The options-file test only feeds text straight to the parser, starting from all-zero values. It never reads an actual file, so several behaviours go unchecked: what a first run with no options file gives, how non-numeric text and half values are read, and how oversized, negative or cut-off records leave the current value alone. Starting from zeros also hides whether a refused record really keeps what was there. I want one table-driven test that goes through the real file-loading path and covers these cases, with a short comment stating the rules.

Today OptionsRecordsRead parses a string with ParseOptionsText and applies it with ApplyOptionsUpdate to a struct of all zeros. With zero as the starting value, a record that is refused and a record that is read as zero look the same. The case where the second record is -1 and the result is -1 shows that the cutter record takes negatives, but nothing covers a missing file, text like "abc", decimals, numbers too large for their record, or a last line with no line end. The test also sits outside the SafeFile fixture, so it cannot write a file into the temporary folder.

I am moving it into the SafeFile fixture. Each case writes options.ini in binary mode, so the "\r\n" endings reach the file unchanged. The loaded result is applied to a non-zero start of {1, 1, 12, 34}. A null text stands for "no file" and loads from a name that does not exist. That case should give sound on and cutter off, which is {0, 0}, and leave the two times at 12 and 34. The other cases pin down these rules. Non-numeric text counts as 0. Halves round to even, so 90.5 gives 90 and 91.5 gives 92. A first record of 2, a negative time, 99999 and 1e10 all keep the earlier value. A final "4" with no line end is cut off and keeps 34. -2147483648 is refused as a negative time, while 2147483647 is accepted. I will check that the loader really gives these results, and whether it already exists or needs writing. This goes through the same path the program uses, which a string-only parse does not. A comment above the test states the rules, so the table reads as a specification.

Near it, the WhatWasNotReadIsNotSavedOver test checks that a FIFO in place of setup.ini is not saved over by SaveSetupFile or SaveOptionsFile. I am dropping it from this file as part of trimming the suite. Before I do, I need to confirm that this refusal, and its "not an ordinary file, and is left as it is" message, is still tested somewhere else, so the guard does not lose its only check.

The neighbouring setup-file and command-line tests are also being folded into case tables. I will keep the failure messages useful by streaming the case text, or "no file", with each EXPECT_EQ. That way a failing row in the table can still be identified.